Warming up the chosen video compressor currently runs on the global thread pool. Nothing names that thread, waits for it, or reports when the job fails, and the job can still be running when the program ends. The warm-up should run on a named thread that the video logger owns. Its failures should reach the normal report, and it should be finished before the logger goes away. A failure to apply the codec in the recording form should also be logged instead of silently ignored.

Today VideoLogger::PreloadCompressor is static and hands a lambda to QThreadPool::globalInstance(). That lambda makes and drops one encoder and one muxer so their plugins load early. Nobody joins that job. A pool thread has no name, and an exception in the job does not go through our failure report. The project now has a SerialWorker that takes a name, runs jobs through ts::RunReported, and joins its thread on destruction. The finder has moved to it as well. I make PreloadCompressor an instance method, so the job belongs to one logger. I create a std::unique_ptr<SerialWorker> named "ts-preload" lazily on the first preload, because loggers that never preload should not pay for a thread. Destroying the logger then joins the worker, so no preload outlives it.

The caller in the recording form changes from the static call to GravaVideo->PreloadCompressor. Its empty catch now writes a warning to lcRecording with CaughtFailureText, and recording still starts. Repeated preloads run one after another on the same worker, which is fine. The logger's header needs serialworker.h. A test should check that destroying a logger while a preload is queued waits for that preload to finish, and that the worker is only created once a preload is requested.